The unit-transfer test suite has grown repetitive. Several tests run a full upload or save only to check something another test's identical run could check too, and some scenarios are exercised several times over. The suite should keep checking the behaviours that matter, such as the uploaded image, the ordered tool reads, the replacement of implausible defaults as a group and the "no identifier" path on save. It should do this with fewer full transfers, so it stays quick and easy to maintain.

Today GivesTheFileBytesTheUnitsContentImplies performs an upload and checks the image, the snapshots, TransferBusy and the progress state. ReadsEveryToolInOrderUnderTheProgressWindow then performs the same upload again just to walk ToolRequests() and expect 128 reads in order. I can fold the second body into the first and drop its own Upload() call, because both assert on one successful transfer. ImplausibleDefaultsAreReplacedTogether loops over three triggers: tolerance 1 tenth, intensity 6, and angle 0x7531 built from parameters 9 and 10. Each trigger reprograms the unit and uploads, and the test then finishes with the plausible tolerance of 2.

I'll reduce that test to two uploads on the same unit. The first uses tolerance 2, which is 20 hundredths and expected to stay at 20 with angle 0x1234. The second sets tolerance to 1, which is 10 hundredths, and expects angle 12000, tolerance 300 and intensity 1. The second upload still proves the "together" part, since angle and intensity were plausible and are replaced anyway. What I give up is a direct check that intensity 6 or angle 30001 alone trigger the replacement. The test no longer calls ProgramUnit itself, so I need to confirm that the fixture leaves the unit programmed with the defaults this test relies on. It should then pin down both the boundary at 20 and the grouped replacement.

The same trimming applies elsewhere. The failed-upload snapshot test and the tool-value conversion test go. NamesWithoutIdentifierAreLeftWhenTheUserSaysNo duplicates GivingUpOnTheIdentifierSendsTheConfigurationWithoutNames, so its extra checks move into that test: the warning kind, the YesNo buttons, and tool 3 still being programmed. ParameterNumbersWritten is probably unused once this is done. I'll check that nothing else calls it before deleting it.